Images are currently decoded without any knowledge of the largest texture the graphics device accepts. An image that is too big for the device can therefore be decoded at a size the texture cannot hold. Loading should respect the device's real texture-size limit, so that images always fit the hardware they run on.

Today ResourceTexture::DoLoad builds the image decoder first and only then calls TextureDX9::Create. The decoder is never told what the device can hold. The device already reports maxTextureWidth and maxTextureHeight through GetCaps, so I need TextureDX9 to expose a single limit. I'll take the smaller of the two values, because a square bound that fits both axes is the only one that is always accepted. Without a device I return 0, which the decoders probably need to handle as "no usable limit". That still needs a look. I'm doing this on the texture rather than asking the render object directly, because the texture already owns the device lookup through Device().

This means DoLoad has to create the texture before decoding. It also has to reset texture_ if the decoder then fails, so a half-built texture doesn't linger. CreateImageData gains a max-side argument, and the decoder tests pass a fixed 16384. The next step is probably a test that checks an oversized image is bounded by that side.